The multi catalogue loader only refuses files by size. A small file that nests very deep, nests multiset inside multiset, or holds huge numbers of elements or attributes can stall loading. Such files should be refused, with the reason written to standard error, so startup time stays bounded.

Today MultiXml::load checks only file.size() against MaxFileBytes and then hands the bytes to QDomDocument. That guard misses files that are small but expensive. The DOM takes time that grows faster than the nesting depth. A file can also pack an enormous number of elements, attributes or overly long attribute values into its bytes. And because each multiset reads every Multi below it, nesting sets multiplies the work. The palette reader already runs a streaming limits pass before building its DOM, so I want the multi loader to use the same shared limits check. It should read at most MaxFileBytes + 1 bytes, run that pass and only then parse. I am picking conservative values here: 64 levels of depth, 250000 elements, attributes of 1024 characters, and multiset nested at most 4 deep. The header comment and the load() contract need updating to say that a file beyond the limits is reported on standard error.

A streaming pass is better than checking the DOM afterwards, because by then the cost is already paid. A malformed file should stay silent and return false, as it does now. Only an over-limit file gets the warning that names the limit it hit. Tests should check that deep nesting, sets nested one level past the limit, too many elements, too many attributes, a long attribute and expanding entities are all refused within a CPU-time budget. The warning should name the limit and, for some limits, the line. Sets nested exactly to the limit, and many sets side by side, should still load their names.